The Save button and its menu entries for exporting the processed, raw or reference spectrum and the peak list do nothing at the moment. Clicking them should ask for a file and write that data there. A cancelled dialog should leave no file behind.

Right now the constructor builds saveMenu, adds actionExportForLibrary, the three spectrum exports and actionExportPeakList to it, and attaches the menu to tButtSave. Nothing is connected to the actions' triggered signals or to the button's clicked signal, so picking an entry does nothing. I am adding two public slots, exportSampleSpectrum and exportPeaksList. The three spectrum actions and the plain button click all go to exportSampleSpectrum, which will probably tell which kind of spectrum is wanted from sender(). That keeps a single place for the file dialog and the write-failure report. The peak list has its own format, written by writePeakList, so it gets its own slot. I leave actionExportForLibrary unconnected here. It may be wired elsewhere, which still needs a look.

Edge cases are a cancelled dialog, which must not write anything, and a reference export with no library row selected, which should just return without opening a dialog. The tests pin down the raw output as "x y" lines, the processed output matching processedSpectrum(), cancel leaving no file, and the reference export doing nothing when no row is selected.